The view-layer frame benchmark builds its lattice scene with a private copy of the same setup the frame benchmarks already use: seed, generate the grid, search for the farthest reachable goal from corner 0. The two copies can drift apart, and the view copy quietly runs without a route if none exists. Both benchmarks should measure the same scene from one shared setup.

Today the view benchmark has its own `setUpLattice`. It seeds with `kViewSeed`, calls `generateGridMap`, sets `startVertex` to 0, and walks `goalVertex` down from the last vertex, calling `updateRoute` until `cameFrom` is non-empty. The frame benchmark file has a static `setUpGridRoute` that does the same job with `kFrameSeed`. So there are two copies of one procedure with two seeds. If no goal is reachable, the local loop just falls through and the benchmark times a frame with no route, which gives misleading numbers. I'd rather not keep the copy and tighten it. I will make the frame file's `setUpGridRoute` non-static, declare it in `bench/frame_bench.h` with a comment saying it ends the process when the lattice holds no route, and have `BM_ViewFrame_Lattice` pass it to `runFrames`. That lets me drop `kViewSeed`, `setUpLattice` and the `app/random.h` include here.

One consequence is that the view lattice now comes from `kFrameSeed`, not `kViewSeed`. If the two values differ, the lattice figures won't match earlier runs, so I should check that. The million-vertex case is untouched. A check should confirm that after setup `cameFrom` is non-empty and `startVertex` is 0.